When the Secret Service has no default keyring, saving the API key is reported as "store out of reach", as if no service were answering. In fact the service answers and simply has nowhere to keep the key. A save should ask the service to create a keyring and wait for the user to answer that prompt. A dismissed prompt should be reported as its own outcome, separate from an unreachable store.

Today `isStoreAway` counts `noKeyring` together with `unavailable` and `timedOut`. Callers therefore treat a service without a default keyring as away: they probably show the "away" text and wait for the service to answer again. That is the wrong picture. The service did answer, and it will go on holding no key until it announces a new keyring. So I am taking `noKeyring` out of `isStoreAway`, narrowing its comment to "no default keyring", and rewording the helper's comment to say why. I am also adding a `dismissed` status (-6) for the case where the service is asked to make a keyring but its prompt is dismissed or goes unanswered. The pane will then name each state separately.

I am not relying on the write's own time-out here. The service would prompt on its own to make a keyring, and no call time-out waits for a prompt. So the write first asks for a keyring and waits as long as the user takes. Only then does it store into the default keyring, and it returns `noKeyring` if there is still none.

Tests need to pin down that `noKeyring` is no longer "away", which is why the away test now uses `timedOut`. The pane's status texts per state (locked, noDefault, failing) also need checks. `dismissed` has to stay outside `isStoreAway`.